In the teacher-file player, the steps that build and start the program are written out twice: once for the first run and again after the set is reloaded because a question does not fit. The two copies can drift apart. Both starts should use one shared sequence so they always behave the same.

Today playTeacherFile builds the Program in the optional with set.tests.tests(), reading and keepingOf(set, recordFolder), then calls start(). It does this right away, while everyQuestionFits runs in the background. If measuring.get() comes back false, it resets the program, reloads the set with loadTeacherSet, refuses it if it is not playable, and then repeats the same emplace-and-start pair word for word. If someone later changes how the program is built, for example its arguments or setup after start, they can easily update one copy and miss the other.

I'll wrap that pair in a local lambda that captures by reference and call it in both places. Capturing by reference matters because set is reassigned before the second call, so the reloaded tests and keeping have to be read at call time. A separate helper function would need program, set, reading and recordFolder passed in, which is more noise for the same result. A test should check that after a reload the restarted program uses the reloaded set's tests.